The settings file is written by the toolkit's INI writer, which can rename a partly written file over the good one when the disk takes only part of the text. A failed save should leave the old settings intact and be reported. The fuzz test must exercise the same writer the application uses.

Today the fuzz harness opens its settings file with QSettings::IniFormat, installs that QSettings through SettingsStore::install, sets keys such as "QuotesServiceUrl", "Language", "Width" and "FullScreen", then reopens the file and compares the result with what it expects. The application and SettingsStore's fallback are about to open the file in a custom format instead, built on WholeFile, so that a short write keeps the old file and sets AccessError. If the harness stays on IniFormat, it keeps testing the stock writer and says nothing about the one the application actually uses.

So the harness should open its writing QSettings with VTools::SettingsFormat::format() and include the header. The text is meant to stay plain INI, so I am deliberately keeping the reread on QSettings::IniFormat, with a comment saying so. That way the test also pins down that the new writer's output is still read correctly by the toolkit's own reader. The round trip should match the expected map exactly.